These source files do not build when they are compiled together as one combined translation unit. Several files define file-local globals and helpers under the same names, and each file fixes the clash between the platform header's record-type macros and OpenSSL's types on its own, after its includes. Each file should compile both alone and combined with the others, and that clash should be handled once, the same way everywhere. Shutdown behaviour and the encoders' dispatch must not change.

Today most of these files include OpenSSL and our headers, then end their include block with `#undef X509_NAME` and `#undef X509_EXTENSIONS`; the message file also undefines `PKCS7_SIGNER_INFO`. That only works when every file is its own translation unit. If the files are merged, the first file's undefs leak into the rest, and later includes meet a different macro state depending on order. Anonymous namespaces also merge, so the two `gTablesGone` flags and the two `gTablesSentinel` objects, one in the chain-engine file and one in the store file, become redefinitions. The same probably holds for `GeneralizedTime` and `Extensions` in the request encoder, and for a second `TPackFn` alias.

I'll put the macro handling in one prelude header that every file includes first, and drop the per-file undefs. I'll give each file's shutdown flag and sentinel its own name: `gEngineTablesGone` with `gEngineTablesSentinel`, and `gStoreTablesGone` with `gStoreTablesSentinel`. Renaming beats wrapping each file in its own named namespace, which would touch every reference. The request encoder's dispatch can no longer compare against `X509_NAME` and `X509_EXTENSIONS`, since those names may now mean OpenSSL types. So it compares against `CAPI_STRUCT_TYPE(7)` and `CAPI_STRUCT_TYPE(5)` with a comment. The two numbers still need checking against the platform's definitions.

Each sentinel must still be the last definition in its file, so it is destroyed before that file's tables. Tests should build the files separately and combined. They should confirm that `CertCloseStore` still returns TRUE once the store tables are gone, that `CertFreeCertificateChainEngine` still deletes the engine directly at that point, and that encoding a name and an extensions list through the request encoder still gives the same DER.